When the own-locator is computed from a position that lies exactly on the edge of a square, it sometimes comes out as the neighbouring square. An example is 52°N 1°E, which should be JO02MA. A position on an edge should belong to the square that begins there. The grid calculator should behave the same way, so stations report the right locator.

Today ComputeLocator turns degrees and minutes into decimal degrees through Degrees, which computes deg + (min + sec/60)/60. It then hands doubles to LatLongToLocator. Values like 5/60 are not exact in binary, so a position sitting on a sub-square boundary can land a hair on the wrong side, and the division drops it into the previous square. The fix is to count in seconds of arc, which are whole numbers for the usual input, and to work out the squares with integer arithmetic in a new seconds-based locator function. Fractional seconds still exist, so I round longitude up and latitude down. That keeps a fraction from carrying a position across an edge. I also clamp huge inputs like "1e300" so they still give six invalid characters and the outcome stays "Error".

The grid calculator's ReadAngle needs the same switch to seconds. The test should pin exact edges: JO02MA at 52°N 1°E, IN67AC at 47°05'N 8°W, and JJ00AA at the origin.